The PostgreSQL and Swift test fixtures each contain their own copy of the same launch routine. When the tests run as root, the routine picks an unprivileged account, gives it the working folder, forks, redirects output to a log, drops to that user, arranges for the server to die with the test program, and execs. The copies have already drifted in small ways: execv versus execvp, the chown step, and the error handling. I want a single shared implementation in the test network kit that both fixtures use, so a fix to one fixture's server launching applies to the other.

Right now PostgresServer::spawn and SwiftServer::spawn each fork and then, in the child, append stdout and stderr to the log and read stdin from /dev/null. If drop_ is set, the child calls setgroups, setgid and setuid and exits with 126 on failure. It then sets PR_SET_PDEATHSIG after the identity change, because the change clears it, sets environment variables, and execs, exiting with 127 if exec fails. The start() methods in both fixtures also repeat the root check: geteuid, then getpwnam for "postgres" then "nobody", or only "swift", then fill uid_, gid_ and drop_. The only real differences are the user names, the extra environment (Postgres adds LC_ALL=C), the death signal (SIGINT versus SIGTERM), execv versus execvp, and how the folder is handed over.

I will move all of this into a small class next to ServerProcess. Its constructor takes a list of candidate user names and resolves them only when running as root. It has an available() check, a handOver(folder) that recursively chowns only when dropping, and a spawn() that takes argv, the log, environment pairs and the death signal. Each fixture keeps one member of this class, built with its user names, in place of uid_, gid_ and drop_. I prefer one object per fixture over a free function taking uid and gid, because the "resolve once, reuse for every launch" state is exactly what both fixtures duplicate.

There are behaviour changes to check. Postgres used execv and will now go through execvp. Since bin_ + "/initdb" and the other binaries are full paths, execvp should not search the PATH for them. Postgres's folder handover also becomes recursive, which does no harm on a fresh folder. Postgres used to fail start() when chown failed, with "cannot hand the folder over". The shared handOver ignores chown results, as Swift's chownTree already did, so a chown failure will probably surface later as an initdb failure instead. When not running as root, available() stays true and nothing is dropped, which matches the old behaviour for both fixtures.

The unused includes (grp.h, pwd.h, sys/prctl.h) and Swift's chownTree helper go away, and both fixture headers need to include ServerProcess.h. A test should confirm that as non-root both fixtures still start, that the spawned server inherits the extra environment, and that killing the test process brings the server down with it.